Now that the HTTP client can speak https, following redirects has to be more careful. Today, when redirects are enabled, the client goes to whatever Location the server names. That includes a jump from https down to plain http, a scheme the client cannot serve, or a relative Location that has to be resolved against the current URL. Such redirects should be refused with a distinct, catchable exception whose message explains why, and which keeps the redirect's status code and body.

Right now `redirect` hands the raw `location` string straight to `request_.SetURL` once `mayFollow` and `handled` hold. Nothing resolves it against the URL being fetched, and nothing checks which scheme it names. With TLS in play that means an https fetch can be silently downgraded to http, or pointed at some other scheme entirely. Location validity probably needs the same treatment. I want one place that takes the current absolute URL plus the Location and returns either a resolved target or a refusal reason. That is `IdRedirectTarget`, and it uses the new `TIdCustomHTTP::CurrentURL()` so the base carries the scheme and the explicit port. Putting the rule there keeps `redirect` short and lets the rule be tested without a socket.

For the error path I extend `raiseResponse` with an optional `refusal` string, defaulting to empty so the other callers are unchanged. It still reads the body and still honours `ignoreReplies`, so an ignored code exits with `wnJustExit` even when the redirect is refused. Otherwise it throws `EIdHTTPRedirectRefused`, which derives from `EIdHTTPProtocolException`: existing catch sites keep working, and callers can still tell the cases apart. Tests should pin down five things: https to http is refused with the code and body preserved, an unknown scheme is refused, an ignored code on a refused redirect still returns quietly, a relative Location resolves against `CurrentURL`, and http to https is followed.